The fixed-function GL layer quietly draws nothing, or draws wrongly, when glBegin is handed a mode it cannot handle, or when lines are started under state the line path ignores. Those gaps should be reported through the layer's unsupported-feature reporting, so a caller can see why output is missing or off.

Right now ff::begin rejects only a nested glBegin. For any other mode it calls prepareBatch(isLineMode(mode)) and starts a primitive. A mode that is neither a line mode nor one of the triangle-family modes (points, probably) goes on to draw nothing, and nobody is told. Lines also have their own limits in the lines code. They ignore lighting, and framebufferTop assumes the viewport fills the framebuffer. So begin is where a mode first becomes known, and that is the place to report. I'll add an isTriangleMode helper next to isLineMode, covering triangles, strips, fans, quads, quad strips and polygons. For line modes I'll call the new ff::checkLineState(mode) in the lines code. Any other mode gets unsupported::report("glBegin", mode, "draws nothing").

I'm listing the triangle modes by name instead of treating everything that isn't a line mode as a triangle. That way any unknown mode gets reported. The existing flow stays the same: the primitive still starts after reporting.

A test should check that a point mode produces one report and that triangle and quad modes produce none. For lines, it should check a report when lighting is on, and a report for a viewport smaller than the window but not for a zero-size viewport.